The header comments for the tree's tip window are plain `//` comments, so the documentation generator never picks them up. The class description, the tip look struct and the `Show` contract are missing from the generated docs. Other headers in the project are being switched over the same way. The wording should stay as it is, and the code should not change.

Today the file opens with a plain `//` block describing CTreeTipWnd: a topmost pop-up that takes neither focus nor activation, goes away when the pointer reaches it, and goes away when the application loses the keyboard. TreeTipLook and Show carry the same kind of comment. The documentation tool ignores `//`. Worse, the class comment sits above `#pragma once` and the includes, far from the class, so even a doc-style comment there would not attach to anything. I will turn these into `///` comments and put an explicit `@class CTreeTipWnd` tag on the top block so it binds to the class from where it stands. This matches what the drop list header gets. I prefer that to moving the block down to the class declaration, because it keeps the file's layout.

The member comments above TreeTipLook and Show sit right before what they describe, so the `///` prefix is enough there. The text stays word for word, and the declarations, Hide and IsShown are untouched. No behaviour changes, so there is nothing for a unit test to pin down. The check is that a doc build lists CTreeTipWnd with its description and Show's contract. Other headers probably need the same pass.